Every call to worker_start creates a new detached thread, so a busy session keeps spawning and tearing down threads for each job. Threads should be reused across workers. Once a session ends or the module is deactivated, no idle thread may remain waiting, so that processes exit and unload cleanly.

Today worker_start launches a detached thread for each worker. worker_count counts workers that were started and have not yet ended, and tests use it to wait for the last one. My plan is to let a thread whose worker has returned wait for the next worker_start rather than exit. worker_start then reuses such a thread and creates a new one only when none is waiting. A pool of parked threads can't be detached and forgotten, though. Anything still waiting when a session's process exits or the module unloads is a problem. So I'm adding worker_stop_idle, which ends and joins the waiting threads. Until the next worker_start, a thread whose worker returns after that point ends as well instead of parking. Otherwise a worker finishing late could leave a thread behind after the call.

I'm narrowing worker_count's meaning to "function has not returned". A pooled thread outlives its worker, so tests keep waiting on work and not on threads. Calling worker_stop_idle from a worker would mean joining while inside the pool, which is probably a self-join or a deadlock, so the comment forbids it. The callers are dsi_destroy and deactivate, and those also need the new include. Tests should pin down three things. A second worker reuses the thread left by the first. worker_count falls to zero when the function returns. After worker_stop_idle, a worker already running ends its thread on return, and a later worker_start still works.